The end-to-end test TemplateSetInTheEditorNamesTheNextScreenshot is flaky. It assumes the agent has already stored the default rename template as soon as it reports that it is watching. The agent seeds that template later when another program holds the settings lock, so the test sometimes edits the template before it exists. The test should pass reliably either way.

Today the test starts the agent and waits for launch and for watching the shots folder. It then opens the advanced pane and the customize-name sheet, and clears and retypes the token field on the assumption that the seeded template is already in the defaults domain. The comment there says the agent seeded the template when it started watching. That is not always true: if another process holds the settings lock at that moment, the agent writes the value a little later. The user's edit can then race with the seed. The edit might be overwritten, or the sheet might open with nothing to replace.

I'll make the test wait after waitUntilWatching until Preferences::copyAppValue for DefaultsKey::autoRenameFormat in defaults().domain() returns a valid value. I'll use waitUntil with a 10000 timeout and print the agent log on failure, as the watching wait does. I'm syncing on the stored value rather than on an extra agent signal because the value is exactly what the edit depends on, and the check needs nothing new from the agent. I'll also move the explanatory comment up to the wait, so it describes the delayed seed and says the user replaces the template once it is stored.